The configuration list benchmark measures export and import on a dual QV600H with every port full. The comment at its head says the QV700H configuration of the same size would join once its list writer and reader existed. The QV700 full import now runs through its own reader, so the benchmark should measure the largest full QV700H configuration instead: a dual QV700H with every port fibre channel, 128 named host groups per port, each with options and 256 mapped H-LUNs, and 128 WWN entries per port. The rows and the label should describe that array.

Today the benchmark builds a hostconfig::HostConfig with QV600H ports, and its largestConfig sets lunSecurity. Each host gets a node WWN, a port WWN and a LUN list of every 64th LU starting at k. configArray starts a plain "QV600H" array, builds the 3E/35, 3E/18, 3E/80, 3E/81 and 3E/52 pages with buildPages, and puts a hand-built empty page 30 on each controller. It registers the unit as QV_TYPE_QV600 with device_type 1. None of that exercises the QV700 path. The import entry point now sends a non-differential QV700 import to ConfigFileImport::create, so there is a real QV700H reader and writer to time on the largest configuration they take.

The QV700 fixture already places the QV700 pages from a QV700Config through placeQV700Pages. I can reuse it in the benchmark instead of hand-assembling pages as the QV600H version does. That keeps the benchmark's bytes in step with whatever the tests check. The fixture test class shows the array setup the pages need: a profile whose functionRevision is 128 bytes of 0xFF (extended login on), long lengths on every controller via setFunctionFlags(-1, ...), and the vendor key byte settings for 3E/95 and 3E/67. The benchmark's startArray takes only a model, so I add an overload that takes ProfileOptions and sets the model on them. The old signature forwards to it with default options, so the other benchmarks are unaffected.

For the configuration I switch to QV700Config with groupSlots set to 128. I keep two controllers by four ports, each a FibrePort with lip 0xA000 and hgSecurity 1, and 128 groups per port with a name, options and 256 mappings. The hosts become Wwn entries with only a port WWN, a nickname, a flag and a group. The QV700 WWN entry as used here has no node name, LUN security flag or per-host LUN list, so those go. Ports land in cfg.fibre rather than cfg.ports. I call placeQV700Pages with QV700H true, extended login true and dual true, matching the model and profile. The unit record becomes QV_TYPE_QV700 with QV_DEVICE_H in place of the bare 1.

An alternative is to leave the QV600H benchmark and add a separate QV700H one. The header comment framed the QV700H as joining the same rows, but the rows are the same export and import calls. Replacing the array keeps the paired floors (page 33 and the bare replays) and the existing run harness unchanged. I also rename the unit to bench-config-qv700h, rewrite the top comment and the configArray comment, and give the label the FC ports and WWN count.

Edge cases: the extended login function decides whether options also go to 3E/94 and mapping to per-port 3E/95, so the profile's all-0xFF revision and the placement flag must agree. Otherwise the reader's selects won't match the placed pages and the floor comparison is meaningless. The QV700 pages can exceed 64 KiB, so long lengths must be on for both controllers, hence -1. The import is non-differential, which is the only case that reaches the QV700 reader.

The QV600 writer's mapping lines now go out in one fwrite through a %5d-equivalent formatter, which the QV700 path may share. A check worth keeping is that an exported file from this array imports back and that the bytes of the mapping lines match what fprintf "%5d" would produce, including values wider than five digits. The benchmark itself should still verify, through countCall, that each call succeeds before timing it.